Today the LCF point run draws its own map images through the colour bar, so analysis code is tied to display code, and tests check pictures held inside the maps. The run should only announce when its maps hold new values. Drawing should belong to whatever shows the maps.

Right now the run renders its maps itself with generateResImages, the residual map last, and each Analyzed2DRes carries its own picture through imageValid. That is why this test ends by checking that run.maps()[4] has a valid image. Body already listens for mapsRendered and redraws the current map. I want the run to draw nothing. It only emits mapsRendered, at the end and, with refreshOnRows set, at the start of each row. Pictures move into a separate MapImages that Body owns and passes to the Analyzer. I could keep the rendering inside the run and add a signal on top, but then analysis still depends on colour mapping, which is the coupling I want to drop.

Body's mapsRendered handler now draws the run's maps into MapImages and then shows the current one. The Analyzer tests, the Body tests and captureAsMap1 change to match, since a captured map must carry its picture. This test should pin down that without "Disp. on Time" the maps are announced exactly once.